A newly created account database always gets the catalog's fixed rootdir in its settings row. Accounts without their own shares therefore end up in a folder nobody chose. A new file should start with a default root that the program picks for the folder and the user it runs for.

Today createAccountTables builds the settings row only from the option catalog's defaults. The one value it derives at creation is the port, through newDatabasePort. It has no way to learn a root folder, so rootdir is whatever the catalog says. The caller is AccountDatabase::createFile. It knows nothing about the user or the program either, and it calls createAccountTables with just the db. The choice of root belongs to the program, not to the schema code. So I'll pass a small value struct holding defaultRoot, and I'll default it so that existing callers and tests keep compiling.

An empty defaultRoot keeps the catalog value. The override also applies only when the settings row actually has a rootdir column, the same way the port override is guarded. AccountDatabase needs to take the values in its constructor and forward them when it creates the file.

Tests should pin two cases. A non-empty defaultRoot lands in settings.rootdir. An empty one leaves the catalog default unchanged.